The test support headers are spread over separate directories such as tests/exit, tests/platform and tests/unit. Several test files also carry their own copies of helpers for hex parsing, reading files and vector files. I want them gathered in one place and shared. The writer test should also stop hard-coding the catalogue's size.

The writer test includes "tests/exit/support.h" and "tests/platform/posix.h". Both headers are being moved into a single support directory, so I point the includes at "tests/support/posix.h" and "tests/support/support.h". The same reorganisation touches the MD5, protocol-guide and sign-on tests. Those tests drop their local vector readers, hex helpers and regexes in favour of shared ones. The writer test is small by comparison, but its old include paths will no longer build once the headers move.

There is one more thing in the same file. IndicesOutsideTheCatalogueWriteNothing checks that index 22 writes nothing. That literal is probably the current catalogue size, one past the last entry. If an entry is removed, the test quietly stops checking the upper boundary. I derive the index from catalogue.size() instead, cast to int because written takes an int index. The test then always checks exactly one past the end, alongside -1 at the low side.